The menu's keyboard users cannot quit in the other mode. With the mouse, holding Alt turns a quit into the opposite of the preference: force instead of normal, or the reverse. From the keyboard, Delete on a row and Return on the main button only quit in the preferred mode. Alt+Delete on a focused row and Alt+Return for the main button should quit in the other mode. This matters most for applications that ignore a normal quit request.

Today keyPressEvent in MenuViewCell handles Delete only when no modifier is held, and it calls quitBtPress. That function passes isForce() to MenuCellQuit::start. isForce probably reads the live Alt state the way the mouse button does, so a key press has no clean way to say which mode it wants. The keyboard has the modifiers in hand, so I split the body into a private quit(bool force). quitBtPress passes isForce(). The Delete branch accepts either no modifier or Alt alone, and passes MenuQuitMode::isForce(preferences_.quitOption(), modifiers == Qt::AltModifier), so the key itself decides the mode. Ctrl or Meta combinations still fall through as before, and a refused quit still leaves the row untouched. I also update the class comment.

Return is routed by MenuKeyMonitor::navigate, which rejects any press with Ctrl, Alt or Meta held. Alt alone with Return or Enter has to press the main button there, after refreshing the title through flagsChanged in case the Alt press went unseen. The tests should check these cases. Alt+Delete force-quits the focused row and plain Delete does a normal quit. Alt+Return force-quits and the button title reads "Force Klosia". Ctrl+Alt+Return does nothing.